A redraw in field-line modes 6 and 7 is slow because the field-line function is recomputed every time, even when only the zoom or mode changes or the solve has ended. Repeated redraws over the same potentials should reuse it, with the same images as now.

Today BuildFieldImage clears FieldLinesOn, then sets it from DrawsFieldLines(options.Mode) and calls ComputeLineFunction on every paint in which that is true. The walks are the slow part. That work runs on the calling thread alone, so it does not belong after the WorkerPool is built. I am moving it into its own step, PrepareFieldLines, which callers run before creating the pool. It sets FieldLinesOn only when src.Drawable(), reloads the factors and calls UpdateLineFunction. That update compares the recorded geometry, Eps, volts, classes and materials in Lines.From, and skips the walks when nothing has changed.

BuildFieldImage then only paints the switch-17 view and uses the lines if their Core and Apron sizes match the grids. Otherwise it falls back to equipotentials or none. The mode it settles on must also drive FindFieldMax and the FieldPass. RedrawView and both test rigs' PaintMode need the new call first. Tests should check that a repeat paint reuses the values and that mismatched grids never draw stale lines.